Today the command-line tool has no way to turn a site general plan into a terrain plan. The structures have to be entered some other way. Users want to bring a drawing or a GIS layer straight into a named terrain plan from the command line, as an `import-plan` command. It should accept DXF, Shapefile, GeoPackage and GeoJSON. The command has to appear in the general usage text, and `kelmo-calc import-plan --help` should explain its parameters, like every other command.

Right now `run` dispatches subcommands through a `std::map<QString, Command>`. The map covers zones, point, init-db, report, expert, table, paths and situation. `kUsage` lists the commands with a short Russian description each. An unknown name such as `import-plan` cannot reach any handler, so the import logic in the new command source is unreachable from the CLI until it is registered here.

The wiring itself is small. I include `cli/PlanImportCommand.h` next to the other command headers and add `{"import-plan", kelmo::cli::runImportPlanCommand}` to the map. I also add a usage line in the same style as the others. The map initializer currently packs two entries per line. Adding a ninth entry with a longer key makes that layout awkward, so I put one entry per line. This is the formatter-friendly form, and it keeps future additions as one-line changes. The handler has the same `int(const QStringList&)` signature as the others, so it fits `Command` without an adapter. Its parsing follows the same pattern as the others: `addHelpOption`, `parseOrThrow`, `commandHelp`, `UsageError`. Exit codes therefore go through the shared convention described in the usage text.

Elsewhere, the new source file and the planimport module probably need to be added to the CLI build target; I still need to look at the build files. Tests should pin down a few things. `import-plan --help` should exit 0. Omitting `--plan` or `--from` should produce a usage error with exit code 2, and so should giving both or neither of `--kind` and `--kind-field`. The general usage text should list the new command.